On KWin, when a second monitor is switched off and then on again, the desktop layer should treat the returning output as the same display it knew before. It should come back with the same display number and the same identity, and with its bounds restored. Each time the set of outputs changes, observers of screen-parameter changes should hear about it once. Today this is not pinned down, so windows and per-display state may attach to a "new" display after an ordinary power cycle.

When the KWin bridge sends an "outputs" event, the desktop rebuilds its list of active displays. Callers then ask the displays object for activeDisplays, uuid and bounds. What I need to guarantee is what happens across removal and return. An output that leaves must drop out of activeDisplays, and its uuid must stop resolving. When an output with the same name and serial reappears, it must get back the same DisplayId and the same uuid, not a freshly allocated one. Probably the identity should be derived from stable output properties such as name and serial, and the number should be remembered per identity, not handed out by position in the list. I still need to check how the current mapping assigns ids.

In the test, the second output carries a serial so its identity differs from the first one's. I assert the two uuids are distinct, so a degenerate "everything has the same uuid" implementation cannot pass. Each outputs step waits until the applicationDidChangeScreenParametersNotification counter rises by exactly one. That pins down that every change is announced as a display change, and it also serialises the steps so I never read stale state.

The assertions cover three moments. With both outputs present there are two active displays and the second has an identity. After removal, only the first display is active and the second's uuid is empty. After the return, activeDisplays equals the original pair, the uuid matches the earlier one, and the bounds are back to 1600,0 1600×1000.